The end-to-end test that steers the snake's head onto the item keeps its whole steering loop inline. Other end-to-end tests need to bring a one-segment snake onto the item the same way, and copying roughly thirty lines of loop into each would let the copies drift apart. The steering should be reusable from the shared game-round test helpers, and this test should behave as it does today.

Today the test runs a loop with a 20-second deadline. On each pass it captures the window and asserts that the capture is valid and the start panel is gone. It stops when TextDifference on the points line exceeds 30. Otherwise it finds the snake and item cells on the small board and holds Right, Left, Down or Up to move first toward the item's column and then its row. Frames that do not show exactly one snake cell and one item cell are skipped. I am moving this into an inline helper beside the other round helpers, taking the session, the start image and the points rectangle.

ASSERT_* can only return from a void function, so the helper cannot use it. Instead it reports problems with ADD_FAILURE. For an invalid capture or a start panel it reports that the game ended before the snake reached the item. When the deadline passes it reports that the points line never changed. In both cases it returns an empty RgbImage. The test keeps its own ASSERT_TRUE on caught.Valid(), so it still stops at that point. The one visible difference is that a timeout or an ended game now produces two messages, one from the helper and one from the test. The helper's header also needs <chrono>.